Our SQLTables and SQLColumns are too loose for ODBC metadata clients. Catalogue and schema arguments are ignored entirely. The special enumeration calls, which ask for all catalogues, all schemas or all table types, get an ordinary table listing instead of the expected rows. Global temporary tables are reported as plain TABLE. SQL_ATTR_METADATA_ID can be neither set nor read, so arguments are always treated as patterns. IS_NULLABLE may come back padded.

These functions should follow the ODBC specification here, so that tools that browse schemas or rely on identifier-mode lookups behave correctly against Firebird.

Today SQLTables throws away its catalogue and schema arguments and passes only the table pattern and the types string on. The table pattern goes through a local helper that quotes it as a literal and adds "AND TRIM(...) LIKE ... ESCAPE '\'", unless the pattern is empty or "%". SQLColumns works the same way for the table and column patterns. The relation type is decided by the system flag first, then by whether view BLR is present, and otherwise it is 'TABLE'. That means a global temporary table shows up as TABLE. The types list is upper-cased with std::toupper, which depends on the locale. Nothing reads SQL_ATTR_METADATA_ID, so a client that sets it to ask for identifier semantics gets pattern matching anyway.

The enumeration forms are the most visible gap. Take SQL_ALL_CATALOGS with an empty schema and table, SQL_ALL_SCHEMAS with an empty catalogue and table, or SQL_ALL_TABLE_TYPES with the other three empty. Right now each of these falls into the normal query. Firebird has no catalogues or schemas, so the first two should return an empty result set that still has the five SQLTables columns. The third should return one row for each type we can report, which is GLOBAL TEMPORARY, SYSTEM TABLE, TABLE and VIEW, with the other columns NULL. To tell these cases apart I need to distinguish a null pointer from an empty string. The current string_view argument cannot do that, so I plan to read each argument into a small structure that records whether it was given, using a shared catalogue module. I will store the attribute as a flag on Statement and handle it in both the set and get statement-attribute paths.

When metadata_id is on, the spec makes a null table name (and for SQLColumns, a null column name) an HY009 error. In that mode the arguments are identifiers, not patterns. Rather than keep the local literal and like helpers, I plan to move the quoting and condition building into the shared module, so that one place decides between pattern and identifier handling and the other catalogue functions can use the same code. Comparing against the untrimmed RDB$RELATION_NAME and RDB$FIELD_NAME columns now depends on how that condition handles Firebird's blank padding, so I need to check it carefully. For the relation types I will add a case that maps RDB$RELATION_TYPE 4 and 5 to GLOBAL TEMPORARY after the system and view checks. I will widen TABLE_TYPE to VARCHAR(16), because 'GLOBAL TEMPORARY' does not fit in 12. I will also swap std::toupper for an ASCII-only upper-casing so the types filter does not depend on the locale.

The columns query is built as one fixed block. I intend to split it into two parts that other metadata functions can reuse. The outer projection will take an inner row source and extra trailing columns. The inner part will be the relation-field selection, which takes its conditions as a string. Those other functions could then produce the same described-column shape from a different source. ORDER BY moves to the caller, and SQLColumns keeps ordering by 3 and 17.

IS_NULLABLE is built from IIF('NO', 'YES'), which probably yields a fixed-width value, so 'NO' could arrive with a trailing blank. I will wrap it in TRIM so the VARCHAR(3) holds exactly 'NO' or 'YES'.

Tests should check several things. Each enumeration form should return the right number of rows and the right TABLE_TYPE values in order. A catalogue of "%" alongside a non-empty table name should not be treated as an enumeration. A global temporary table should be reported as GLOBAL TEMPORARY. Lowercase and quoted type lists should still filter correctly. With metadata_id set, null name arguments should give HY009, and underscores and percent signs in names should be matched literally. SQL_ATTR_METADATA_ID should round-trip through set and get. IS_NULLABLE should come back without padding.